When the status bar orientation changes through a direct set call rather than a full interface rotation, the channel page's in-list ad views stay wherever the grid's old layout left them. They should snap back onto their rows after the turn settles, whichever way the turn happened.

Today setStatusBarOrientation is an inline setter that just stores orientation_ and tells nobody. The channel controller re-seats its in-feed ad views from didRotateFromInterfaceOrientation, and that path only runs through rotateInterface's propagateDidRotate. So a direct status bar change leaves the ads stranded. I could make the setter fake a rotation through the controller hierarchy, but that would fire will/did-rotate callbacks with no real rotation behind them. A simpler fix is for Application to post one notification in both places: in setStatusBarOrientation, and at the end of a successful rotateInterface. The channel controller then observes that notification instead of overriding the rotate hook.

The setter must return early when the orientation is unchanged, so that a repeated set does not post. The setter therefore moves out of line and becomes declared-only. The observer keeps the existing 0.4 delayed re-seat. A test should set the view to a stray frame, turn to LandscapeLeft, and check three things: the view is unchanged at 0.3 seconds, it is back on its row by 0.5, and a repeat of the same orientation leaves it stray. Finally the test resets to Portrait.